The render and export commands take each pose file's pose, and the archive's own pose, by reading the bone tree back after the pose has been applied. These poses should be exactly the ones decoded from the pose files and the one the archive was loaded with. Then exported glTF poses and timed render sequences reflect the inputs themselves, not whatever the tree holds at that moment.

Today `applyPoseArgument` checks the file, reports problems with `consolePrintf`, and writes the bytes into the tree with `applyPose`. It returns only a bool. So `applyPoses` in the render path and the loop in `exportArchive` both call `Pose::capture` on the root to get something to put in their source lists. The archive's pose is captured from the tree the same way: as the fallback source when `--time` is given without pose files, and as `input.loaded` for export. That round trip through the tree is the weak point. A captured pose probably need not equal the decoded file data, and the archive's pose depends on nothing having touched the tree before the capture.

I'll make `applyPoseArgument` return `std::optional<Pose>`. It decodes with `decodePose`, applies that pose to the root, and hands it back. Because the size check demands an exact fit, every matrix comes from the file. Every failure path returns `std::nullopt` with its existing message. Callers that only test truthiness still work, though I still need to look at every other caller. For the archive's pose, I'll pass `loaded.model->loadedPose` into `applyPoses` and use it in export, rather than recapturing. Keeping the decoding inside the one validating function avoids each caller reading files itself.

Tests should pin down three things. An exported pose should equal the decoded file bytes. A `--time` render with no pose files should use the loaded pose. A bad or short pose file should still fail with `kExitFailed`.